The bill window for a past order loses part of the receipt. A receipt printed on wider paper, or on paper wider than today's setting, gets cut off or wrapped in the view. It should show the receipt as it was printed, at full width, with no amount split across lines. Reprinting from this window should behave the same way as reprinting elsewhere and report a printer failure in the same manner. Cashiers use this window to check and reprint old receipts, so the figures have to be readable whole.

Right now Init_ByOrderID runs its own DoSelect_DataSet on t_Order for the Bill column and drops the text into MemoBill. Nothing sizes the view, so it keeps whatever default width NewReceiptView gives it. A stored receipt keeps the width of the paper it was printed on, so an order printed on wider paper than the current Sys->PaperWidth no longer fits. PrintAgain also builds its own failure message around TBillPrinter::PrintBill.

I will read the stored bill through TPaidOrders::StoredBill, so this window and the other places that look up a paid order's receipt use the same lookup. I will size the view to the wider of two widths: today's paper (never below TSys::MinPaperWidth), and the widest line of the stored text as measured by TBill::Width. I can't trust the current setting alone, because the stored text is the record of what was printed. I split the text on "\r\n" because the checkout stores it that way. I call FitReceiptView with that column count, then widen the fixed-size dialog to at least its size hint so the bigger view isn't clipped. The height stays as it is.

A missing order should just give an empty bill and a view at today's paper width, which probably depends on what StoredBill returns in that case. Moving the reprint failure message into TBillPrinter::PrintAgain lets other reprint callers share it. A test should check that a receipt wider than the current paper sets the view to its widest line, and that a narrower one falls back to the paper width.